Several tests in the log view test file build their fixture by hand: declare a view, then a book, point the view at the book, resize and show it. The setup is copied into every test. Because the view is declared before the book, the book is destroyed first and the view briefly points at a dead book while it is torn down. I want one shared way to get a shown view over its own book, with the view always gone before its book. That removes the duplication and the order hazard from the affected tests.

Right now longLinesWrap, the paging test, the test driven by viaMenu and linesAfter, mouseSelectionHoldsTheView, heldLinesAreCounted and dragPastAnEdgeScrollsOn each open with the same five lines. They declare a LogView, then a LogBook, call setBook with the book's address, resize to a size that varies per test (300 by 300, 400 by 200 or 400 by 300), and call show. The only thing that differs between them is the size.

The order of those two locals matters more than it looks. Locals are destroyed in reverse order, so the book goes first and the view second, which leaves the view holding a pointer to a destroyed book while its own destructor runs and while anything it owns is torn down. Whether the view's teardown actually touches the book I would still need to check in the view's code. Either way, relying on it not doing so is fragile, and a test suite should not depend on that.

The fix is a small struct with the book declared as the first member and the view as the second. Its constructor wires them together, sizes the view and shows it. Members are destroyed in reverse declaration order, so the view always dies before the book, and no test can get that wrong again. I could have swapped the two declarations in every test and left the rest alone. But that keeps the duplication and keeps the hazard one careless edit away. A test-class fixture in init and cleanup would not suit either, because the sizes differ per test and some tests are data driven. A plain struct taking width and height fits best.

To keep the test bodies unchanged, each test takes references named view and book into the struct, so the calls that follow (feed, verticalScrollBar, viewport, heldButton, rowsShown and the rest) read exactly as before. The only edge is that setBook now runs while both members are fully built, which holds because book is constructed before view and both exist before the constructor body runs. Other tests in the file that build a view differently, or that do not show it, I leave alone unless they follow the same pattern. That still needs a look across the file.

No new test is needed for the helper itself. The existing tests are the check: they should behave identically, with the same page-step assertions, held-line counts and scrolling results. The teardown should now happen with the book still alive, and a run under a memory checker would be the honest way to confirm it.